A store step that writes inside a transaction cannot currently be called from within a larger step that already holds one on the same connection. The second BEGIN fails, or the inner step commits the outer work early. Nested steps should join the outer transaction so the outer step commits or rolls back the whole, and retries it as one.

Today the Transaction constructor always executes a BEGIN (the dialect's write form or a plain BEGIN), and RunInTransaction always opens its own transaction and loops on lost races. So a step like writing a new bill's header, called from inside the numbering step, issues a second BEGIN on an open connection. That errors, and if it got through, the inner commit would commit the outer work prematurely. I'll track open transactions per connection name in a thread_local count, which works because each connection is used by one thread only. The same state backs a static isOpen on Transaction. A Transaction begun while one is open marks itself joined: commit and rollback only adjust the count and never touch the database. RunInTransaction, when one is open, just runs the body once with no retry loop, because the outer step retries the whole.

The counter has to go down on every exit path: commit, rollback and the destructor's rollback. A joined rollback must not roll back the outer work. The outer step sees the exception anyway. The test should pin down two things. First, an outer failure after an inner insert leaves nothing committed and no transaction marked open. Second, a successful nest commits both rows.